The rule window's name list is capped at a narrow width, so longer names get cut off even when the window has room to show them. Cut-off names should still show whole on hover. A test should be able to check which names carry the full text and which carry none.

Today `RuleNameList` asks for a width of `NamesWidth()` clamped to 100..134, with a `Fixed` horizontal policy. That means a long name like "2345小说（仅测试）" gets elided even when the window is wide. The full name appears only through a `viewportEvent` override that catches `QEvent::ToolTip`, measures the hovered item, and calls `QToolTip::showText` by hand. Nothing is stored on the items, so no test can see what a hover would show. I'll raise the cap to 240 and make the policy `Preferred`, so the list grows to fit its names when there is room and can still be squeezed.

I'll also replace the hover hook with real item tool tips. These get recomputed on resize and on the model's `rowsInserted` and `dataChanged` signals, and the room is taken as viewport width minus 8. The check compares before calling `setToolTip`, because `setToolTip` itself emits `dataChanged` and would otherwise loop.

The test fixes the list's width at half of item 1's text width plus 40. It then checks that item 1's tip is the whole name and that item 0's tip is empty. After that it restores the width limits so the layout checks that follow still hold.